The device simulator's script can stream an EMG wave with `emgwave`, but nothing in it carries the session's and the running phase's time left, as the real device sends them alongside the samples. A demo or test session therefore shows a frozen or missing countdown. I want `emgwave` to take an optional `times SESSION PHASE` ending. The times should count down once per second of the wave, starting at its first sample, and stop at 0. The wave itself must stay the same sample for sample. Malformed or out-of-range times must be refused with the line number.

Today `emgWave` turns each of COUNT samples into one record, 0x01 or 0x07 by turns. Each record carries its threshold and the optional STATUS byte. A line with the wrong number of arguments is refused as "emgwave takes 6 to 7 arguments". On the device, the session's time left and the phase's time left come in the EMG stream itself: records 0x03 and 0x04 hold the phase's minutes and seconds, and 0x06 holds the session's time. Those records also carry samples. The simulator never sends them, so whatever shows a session's countdown has nothing to count.

I will find a trailing `times` in the words. Everything before it is the ordinary 6 or 7 arguments, and after it there must be exactly two values. Any other shape gets one message: "emgwave takes 6 to 7 arguments, then 'times SESSION PHASE' or nothing". That keeps a line like `... 20 1 times 5` from slipping through with a half-parsed tail. Each value is bounded by the most the device can express. Its minutes go as a byte plus one, which gives 254·60+59 = 15299. So 15300 is refused through the usual number check, with its "from 0 to 15299" text.

For the timing, a plain "time" script line between waves would be the other obvious route, but it would make authors split every wave at each second, and the demo already has to chain `emgwave 192` lines. I will count inside the wave instead. At the first sample, and whenever a sample's time reaches the next whole second, three consecutive samples go out in one step as records 0x03, 0x04 and 0x06. They are built with the same sine values the plain records would have carried. Then the phase's minutes never arrive without their seconds, and the wave is unchanged sample for sample. The times are the starting values minus the whole seconds elapsed, clamped at 0. Record 0x06 also says that the clinician lock is off. A burst needs three samples left, so near the end of a wave a second may pass without one.

The header comment that documents the script syntax needs the new ending, the units and the limit. The demo script should probably use this for its EMG sessions so that their countdowns run. A shared helper for building the three time records belongs in the record builder, next to the existing sample record.

The tests should first cover the refusals: too few arguments, a one-valued `times`, and an out-of-range session. Then I will play `emgwave 350 10 40 25.5 30 20 1 times 1 60`, which is 3.5 s at 10 ms. The steps carrying more than one record should fall at exactly 0, 1000, 2000 and 3000 ms, each with the ids 0x03, 0x04, 0x06. After every step, the decoder's total time should be 1 in the first second and 0 afterwards, never below, and the segment time should be 60 minus the second the step goes out in. At the end, the thresholds should still read 30 and 20, the status bit should be set, and the lock should be off, so the wave's own data is known to have carried on.

Finally, the same line without `times` should decode to the same sequence of channel A/B samples. The counted wave's last step time plus 10 ms should equal the plain wave's total wait, so counting adds no samples and no time. I decode the bursts in 12-byte slices so that each record's sample is taken on its own.